On the printed commissioning sheet, long mnemonics in the access map tables are split in the middle of words even when a space sits close by. Engineers get "tempera" on one line and "ture" on the next, which makes the sheet harder to read and to check against the plant. A cell should break only between words. A word should be split only when it is too wide for its cell on its own. This matters most for a full map of long, multi-word mnemonics, including non-ASCII text like "°C", where every word should still print whole.

Right now the sheet's table code draws each body cell with the painter flags kCellWrap, which are Qt::TextWordWrap | Qt::TextWrapAnywhere. The comment above them claims this breaks at word boundaries and inside a word only when the word alone is too wide. That is not what the painter does. Given both flags, it breaks anywhere, so a line fills to the edge of the cell and then cuts mid-word, no matter where the nearest blank is. Row heights come from rowHeight with the same flags, so the measured height and the drawn text agree, but both show the wrong wrapping.

The painter flags cannot express "word boundaries first, anywhere as a fallback". QTextOption::WrapAtWordBoundaryOrAnywhere can. So I want to wrap the text myself before it reaches the painter. A helper, wrapped(font, text, width), runs a QTextLayout on the sheet's paint device with that wrap mode. It sets each line to the cell width, gathers the line pieces, and joins them with '\n'. Then kCellWrap becomes 0, and the painter draws the pre-broken lines as they are. Real newlines in the input turn into QChar::LineSeparator before layout so they still force a break, and any trailing separator is chopped from each piece. The width is the column span xs[c+1]-xs[c] minus twice the padding. The font must be the mono font for monoColumns and the body font otherwise, or the widths won't match what gets drawn.

The wrapping has to reach every place that measures or draws a body row. That covers the first-row check in ensure() before the header is drawn, and the loop that works out each row's height before deciding on a new page. A small lambda, wrapRow, keeps these consistent. The header stays on Qt::TextWordWrap with the bold font. Empty cells pass through unchanged.

There are a few edge cases. A single word wider than its cell still has to break, and the fallback mode covers that. Trailing spaces at a line's end stay inside the piece, which is harmless. The layout uses the same device as lineHeight, so metrics should match the painter's.

For the test I build SheetData with kAccessListLines inputs and outputs. Each input mnemonic is twelve words and each output mnemonic nine, drawn from a fixed list, including "°C". I render the PDF with commissioningSheetPdf, extract the text with pdftotext -layout, and split it on whitespace. For every word, the count of whole tokens must equal the number of times it was written, so any mid-word break drops a count. The test also checks that the missing-glyphs text is absent. If pdftotext is missing, the test should fail loudly rather than skip, so a gap in the setup does not go unnoticed.